The stress benchmark for hostile pages measures five cases today: a 3000-row table with huge rowspans, 200 image-map circles with enormous coordinates, out-of-range font sizes, out-of-range borders, margins and paddings, and those same borders painted scrolled halfway down. A page made of tens of thousands of tiny pictures floated alternately left and right is not covered. Float placement is a likely place for quadratic time or runaway memory, so such a page should be measured in a fresh process like the others. Its time and peak memory should appear both in the per-page output and in the final summary line.

Right now the harness's child mode builds all four page strings up front into an array. It takes the case index modulo 5 and runs index 4 as the borders page with the halfway scroll flag set. The parent loops over five names, runs each one in a child, prints a line per page, and finishes with one summary line of key=value pairs. The header comment documents that summary line, and scripts probably parse it, so any new case has to be added to that comment and to the format string together.

What is missing is a page that stresses floats. A floated element changes the available width for everything after it. If each new float is checked against all earlier floats, 40,000 of them alternating between the left and right edges should expose quadratic behaviour in either the layout time or the memory. One-pixel images keep paint and decode cost small, so the number reflects float placement and not image drawing. The circles page already uses the picture at PAGES_DIR/pics/sky.png, so I pass that same path in and avoid adding a new asset. The markup is just `<img src=... width=1 height=1 align=left>` or `align=right`, switching on the parity of i. I use the align attribute instead of CSS float because it needs no stylesheet and goes through the HTML attribute path the other pages already use.

In the child I stop building every page eagerly. The floats page is a string of roughly 40,000 tags, and building it in every child would add its allocation to the peak resident size of the other cases. That would skew their mb numbers. So the child now picks a single generator with a chained conditional: 0 is rowspan, 1 is circles, 2 is fonts, 5 is floats, and anything else is borders. That leaves 3 and 4 both on borders, with 4 still passing true as the halfway flag through run_case(page, index == 4). This keeps the existing index numbering, so the first five results mean what they meant before, and the floats case goes on the end at index 5.

The modulus becomes 6, and the names array, the ms and mb arrays and the loop bound all move to six. I have to keep these four in step by hand. If the arrays stay at size 5 while the loop goes to 6, the code writes past the end of them. The summary printf gets two more format specifiers and ms[5] and mb[5] as matching arguments. A count mismatch there would read garbage values without any warning at runtime.

For edge cases: an index that has wrapped through the modulus still lands in range. The picture path is concatenated straight into the attribute, which is fine as long as PAGES_DIR contains no quotes. The child no longer builds pages it won't run, which slightly changes the memory baseline of the existing cases. That is more accurate, but it is worth keeping in mind when comparing against earlier figures.

To verify, I would check that the summary line now ends with floats_ms and floats_mb, in that order, and that the floats child finishes and returns success instead of making the parent report that the page failed. I would also check that the borders and borders_halfway cases still differ only in scroll position.